In the personal calendar's day view, an event's "Delete" button stays enabled after it is pressed, until the updated list arrives. Pressing it again asks to delete an event whose deletion is already under way. Delete should wait, shown as busy, until the deletion fails or the list without the event has come.

The controller's deletion flow awaits the service's answer and then reloads the list. Nothing marks the event as being deleted in the meantime, so the day row keeps "Delete" enabled whenever the event isn't read-only. I plan to give the controller a per-event removing state, keyed by event id, with a signal that fires when it changes. The flow sets it before the request and clears it on failure or after the reload. I'm tracking it per id, not with a single flag like loading, because several events can be deleted at once. A global flag would also wrongly block the Delete buttons of unrelated rows.

In this view, I'll connect to the removing signal and push the state to each visible row. I'll also apply it in refreshDay when a row is presented, since rows are reused across events. The row's own change must keep read-only events disabled. A test should pin down that Delete is disabled after one press and re-enabled after a failed deletion. It should also check that a reused row doesn't carry the removing state over to a different event.